PCX decoding reads its compressed data one byte at a time and is slower than it should be. I want run-length lines decoded faster, without breaking the case where a two-byte run code is split across the end of the reader's internal read buffer.

Today `PcxReader::DecodeLine` calls `src_->Next()` once per byte, so every literal and every run costs a call through the byte source. I plan to decode straight from the buffered bytes while at least two remain, so that a whole code is always in hand, run byte and value alike. The fallback through `Next()` then handles only one code at the buffer's edge, or the end of the data. I keep the existing handling of runs that spill past the end of a line, with the leftover count carried in `runLeft_` and `runValue_`.

The risky edge is a run code that is the last buffered byte while its value arrives with the next block. The fast loop must stop before taking it, and the slow path must finish it correctly. The test builds 70 lines of 1000 bytes. They alternate 1 and 2 so every byte stays a single literal, which puts a run of five sevens at data offsets 65535 and 65536. The comment says the reader's 64 KiB block ends there, so the run's two bytes sit on either side of that boundary. The test asserts that byte 65535 is 0xC5 so that placement cannot silently drift. It decodes the image with a gray end palette and compares every pixel's RGB with the raw values.